The header comments for BCMGenAESEncrypt and BCMGenAESDecrypt say the IV may be longer than 16 bytes and that only its first 16 bytes are used. The functions do not behave that way. A caller who passes an ivLen above 16 in any mode other than ECB gets an error instead of a result, and the comment gives no hint why. The documentation should state that the IV must be exactly 16 bytes outside ECB. It should also say which code each case returns, for both too short and too long, so callers can tell a bad IV length apart from other failures.

The comments now describe iv as "the IV, its first 16 bytes used" and ivLen as "its length, at least 16 (any value in ECB)". The list of return codes matches that: 688 (755 when decrypting) covers a null iv or an ivLen below 16 in a mode other than ECB. Nothing in the comments covers an ivLen above 16. The functions appear to reject such an IV further down, probably where the cipher is set up with the given length. That failure comes back as the general 707 "encryption failed" code, or 774 when decrypting, not as the IV code. So a caller who believed the documentation gets a failure that looks like a block-size or padding problem.

One option is to make the code truncate the IV so that "first 16 bytes used" becomes true. Another is to move the over-long case under 688/755. I want to keep the codes callers already see, because hosts may already branch on them. So I document the current behaviour. ivLen must be 16 outside ECB. Below 16 gives 688/755, above 16 gives 707/774. The description of 707 and 774 also gains the over-long IV as one of their causes, listed next to non-whole-block input and bad PKCS#7 padding.

ECB needs care. The IV is still not read there, iv may be null, and ivLen may be any value, so the "any value in ECB" note stays. The null-iv case stays with 688/755 in the other modes. The wording should apply to CBC, CFB, OFB and CTR alike.

Other comments must match. The older-name wrappers GenAESEncrypt and GenAESDecrypt describe the IV as "at least 16 bytes" and should say exactly 16 bytes. It is probably worth checking whether bindings or other documentation repeat the old claim. Tests should pin down the following. ivLen 16 works in each non-ECB mode for both directions. ivLen 15 returns 688 and 755. ivLen 17 returns 707 and 774. ECB succeeds with a null iv and an arbitrary ivLen. A test of the over-long case guards against a later silent change to truncation.